When the engine runs in UCI mode, a background thread reads stdin and hands each line to the session on the main thread through a queued Qt call. Under ThreadSanitizer this hand-over is probably invisible, because the ordering comes from inside Qt's event queue, so the session's state can look like a data race. We want the passing of input lines, and of the end-of-input signal, to the main thread to be plainly synchronised and clean under ThreadSanitizer. Commands must still be handled in the order they arrive, and quit and end of input must behave as before.

Today `befehlUci` starts a `std::thread` that reads lines from `std::cin`. For each line it calls `QMetaObject::invokeMethod` on the application instance with a lambda that captures `sitzung` by reference and the line by value, as a queued call. It stops after a quit line. At end of input it queues a lambda that calls `sitzung.eingabeEnde()`. The only thing ordering the reader's writes before the main thread's reads is Qt's internal posting machinery. If ThreadSanitizer cannot see that as a happens-before edge, probably because Qt itself is not instrumented, the session state and the captured data show up as races.

I want the data to travel through something TSan understands, and I want Qt to deliver only the wake-up. So I am adding a small QObject on the main thread's stack. It holds a `std::mutex` and a deque of (text, end flag) pairs. The reader pushes an entry under the lock and then queues a call to an invokable slot. That slot swaps the whole deque out under the lock and replays it outside the lock, calling `befehl` or `eingabeEnde` for each entry. The lock gives TSan its edge. Swapping means a wake-up can find the queue already drained by an earlier one, and that is harmless. FIFO order still holds, so the end marker still comes after every line. I could have kept the lambdas and just wrapped `sitzung` access in a mutex, but that spreads locking into the session. The queue keeps it in one place. The object is declared before the thread and outlives `leser.join()`. Because the class uses `Q_OBJECT` inside a source file, the file must include its own moc output, and the build probably needs automoc to cover it.

A test should drive a full UCI session, with several commands followed by quit and also ending on EOF. It should check that replies come in order and that the exit code is 0. Ideally it also runs under a TSan build with no reports.